When an image dictionary's size, depth, or the elements of its Filter and Decode arrays are given as indirect references, how far those references are followed is not capped. A malformed file could chain many of them. The wanted behaviour is a fixed per-image budget: past it, a reference stays as it is, and ordinary files are handled unchanged.

For one image the code already caps some work: kMaxImageNameAttempts bounds name attempts, and kMaxImageColorSpaceDepth and kMaxImageColorSpaceNodes bound colour-space resolution. When a colour space goes past those caps, the reference is left alone and the image is written as stored. The image's other values, meaning width, height, bits per component, and the Filter and Decode array elements, are probably resolved through references with no similar count. I want a single per-dictionary budget, kMaxImageEntryRefs = 256, for references followed across all of those values together.

I'm using one shared counter instead of a separate limit per key because the colour-space caps already work that way, and because a Decode array can legitimately hold two entries per component, which 256 covers easily. When the budget runs out, the code should leave the reference unresolved, the same fallback the colour-space caps use. The resolution code still needs a look so I can thread the counter through it. Tests should show that a dictionary with more than 256 indirect Decode or Filter elements keeps the later ones as references, and that normal images come out the same as before.